Two kinds of bad key are quietly replaced by a different, valid one instead of being refused.

On an indexed file, a random READ or a START that names a key of reference the file does not have runs on the primary key. On a relative file, a relative record number of 2^32 or more is cut down to 32 bits. A WRITE, READ, START, REWRITE or DELETE can then act on some other record: 2^32+1 lands on record 1.

Both should fail with a status and touch nothing. An out-of-range key of reference should give the status the library gives (20). A record number too large for the system should give 24 for a WRITE and 23 for the verbs that look a record up.

Right now the indexed path clamps the key. In `read` with `ReadKind::Random`, `key_of_reference` becomes `k + 1` when `k < block_.description.key_count` and 1 otherwise. `start` does the same with `key_index`, which falls back to 0 and is then used to index `block_.keys`. A program that names key 2 on a file with fewer keys gets the primary key and a success status. On the relative side, `take_relative_key` just assigns `relative_key(fcd)` to the 32-bit `fcb_.relative_number`. Any high bits in the FCD's relative key field are dropped, and the verb runs against whatever record the low bits name.

For the key of reference, I would rather not invent a refusal in the bridge. The library already refuses a key it does not have, so I pass the caller's key through and let the status come back from `run`. I'll add a small helper that returns `refKey + 1` as the 1-based reference. `refKey` is 16 bits and `fcb_.key_of_reference` is a `uint16_t`, so 65535 + 1 would wrap to 0. I'll saturate at 0xFFFF instead, which stays past every key. Both `read` and `start` use the helper.

`start` needs more care than `read`. Before the reference is set, it reads `block_.keys[key_index]` to size `start_key_length`, which must not happen with an index past `key_count`. So for an out-of-range key I set `record_area` from `fcd->recPtr` and call `run` on `start_entry` straight away, before touching `block_.keys`. The in-range path then indexes by `k` directly.

For relative numbers the library never sees the full value, so the bridge has to refuse it. I'll make `take_relative_key` return a bool and take the status to report. When `relative_key_fits` is false, it blanks `message_` with spaces, sets the given status and returns false. I'll check how `relative_key_fits` and the `set_status` overload that takes one number are declared, and add them to the header if needed. Callers return early on false, so `run` never sees a truncated number. The random READ passes 23. So does `start`, but only on its keyed branch; FIRST and LAST still use 1 and 0xFFFFFFFF. `rewrite` and `remove` pass 23, and `write` passes 24, since a WRITE past the addressable range is a boundary violation, not a missing record. In `remove`, `record_area` is set before the check; that is harmless because nothing runs afterwards.

Open edge cases: the value exactly 2^32 must be rejected, not only larger ones. Values up to 0xFFFFFFFF still go through. Sequential-access WRITE, REWRITE and DELETE don't read the key at all, so they are unaffected.

The test should cover both sides, and the helper that sets a relative key needs to take a 64-bit number and write both halves of `relKey`.
- On the indexed file, a random read with key 2, a START >= with key 2, and a START FIRST with key 65535 should each give 20, and the file should still close with 00.
- On a relative file with record 1 written, set the key to 2^32 + 1. Expect 24 from WRITE and 23 from random READ, START =, REWRITE and DELETE.
- Then read record 1 again to confirm it still holds its original contents. That proves no truncated number reached the library.